On a long forward walk through a dataset, every row of each new block is built as a fresh record, and the records dropped from the front of the window are thrown away. Their buffers are allocated and freed over and over. Reading new rows should reuse that storage so that walking stays cheap.

Today `TrimWindow` drops the far side of the cursor with `pop_front` once the window grows past `kMaxWindow`, and the record is destroyed. `RecordReader::Read` then returns a brand-new `TRecord` for every row that `Select` pulls in. On a forward walk, the records leaving the front and the records coming in have the same shape, so I can keep the trimmed ones in a private `spare_` vector, capped at `kMaxBlock`, and hand them out through a protected `SpareRecord()`. That function returns an empty record when there is none. This beats a general pool because only forward trims feed it, and those are exactly the case where the next block is about to be read.

To make that work, `Read` has to take a `TRecord&` and overwrite every part of it. It clears `key` and `stored`, clears values for unmapped columns, and reads each value into the existing `QVariant`, so the old data cannot leak into the new record. `InternalPost` moves to the same signature. `CloseCursor` must release `spare_` with a swap so the memory is actually freed. A test should walk far forward past several trims and check that every field, key and stored form matches a fresh read, including rows whose stored form differs from the value.